Record initialisation always sets the two trailing doubles (TailOne1 and TailOne2) to 1.0. Some series, such as the new frame and four-orientation forms, need a different starting value there. Callers should be able to choose that value, and records that don't ask should still get 1.0.

Today TCalcRecord::Init sets every double from offset 104 up to the tail to 1.0, except the kept ones. It writes ModelText, CalcStatus and the TailText, then hard-codes 1.0 into the doubles at size() - 16 and size() - 8. RecordInit already carries the per-series choices: tailText, calcStatus and keptDoubles. The tail pair is the only part still fixed, so a series whose library expects something else there cannot get it without patching the record after Init.

I'll add a tailOnes member to RecordInit that defaults to 1.0. Init then writes it to both tail doubles. One value for both keeps the struct small. Separate fields would be needed only if some series wants the two to differ, which I don't expect. The reserved bytes stay untouched, and I'll update the header comment on Init. Existing callers that build a RecordInit without setting tailOnes should behave exactly as before. A test should pin down both cases: the default still puts 1.0 into both tail doubles, and a custom value lands in both slots while the kept doubles and the TailText stay unchanged.